When the board streams data, every model change (status panes, progress, board text, bound widgets) goes straight to the screen. A busy board therefore keeps the GUI repainting constantly. Display updates are to be coalesced so the window stays responsive under heavy traffic. The GUI tests, though, read widget text immediately after changing the model. Once updates are deferred, those reads see stale values and the tests fail or flake. The tests need to keep checking the final displayed content, reliably and without fixed sleeps, while the displays lag behind the model.

Today the main-window tests change the model and read the widget on the next line. Examples: triggering the baud command and then expecting "57600" in status pane 2, calling `SetStatus` for receive, port and progress and then reading panes 3 and 1 and the progress bar, and setting `kIdBoardText` and then reading the `QPlainTextEdit`. Even the first status check, right after construction, expects "Try Hardware Concect" and "115200" at once. All of this assumes a model change reaches the widget synchronously. With throttled displays that no longer holds: the widget updates on a later tick of the event loop.

I want one shared helper in a common test header, included by both GUI test files. Each test calls it wherever it is about to read a throttled display. I prefer that to wrapping every assertion in `QTest::qWaitFor` with its own predicate. Many of these checks compare several panes at once. A per-assertion wait would duplicate the expected values and mask which pane is wrong, whereas catching up once and then asserting plainly keeps the failure messages useful. The helper probably has to run the event loop for at least the throttle interval; I still need to confirm that interval against the display code. Check marks on menu commands are not throttled, so those assertions stay where they are and only the pane read gets the catch-up call.

The demo-session test needs different treatment because real traffic drives it. It currently snapshots pane 3, waits until the text differs, then checks pane 1 for "COM1". Under throttling the snapshot may itself be a not-yet-refreshed initial value, so the "changed" condition can fire early. And when pane 3 does change, pane 1 might still not show the port. I'll wait on one combined condition instead: pane 1 reads "COM1" and pane 3 no longer ends with " 0", with the same 5000 ms limit. That condition does not depend on what was on screen at the start. The check that pane 4 is not "<label> 0" and the check that the host has no messages stay as they are. I should watch whether pane 4 can lag behind pane 3; if it turns out flaky, it belongs in the same wait.

The widget-level test in the other file follows the same pattern: after `SetRange`, `SetPos` and the progress change, it catches up before checking the line edit and group box. While touching these files I'm also folding short single-statement `if` bodies onto one line, to match the formatting used elsewhere in the project.

The tests should pin down that the final content is correct after catching up: the exact pane texts, the progress value of 40, the board text, and the widget values. They should not assert that a display is stale before the catch-up, because that would tie the tests to timing details of the throttle.